A driver hosted out of process sees a client's control request in the client's context, but it cannot act on the handles or memory that the request names. When a request carries an event handle, the driver cannot signal the client's event. When a request carries a buffer address, the driver cannot reach the client's memory. Drivers that expect to reference a user event or to map a user buffer fail under the host. The wire between client and host needs a way for the host to ask about these objects while the request is pending and to receive them.

Today the host wire knows a session (Hello, InterfaceList, Arrival, Removal), a device handle's traffic (Open, OpenResult, Control, Completed, Cancel) and a host command (Command, CommandResult), numbered up to 11. Request buffers travel as opaque bytes. Nothing on the wire lets the host turn a client's handle value or address into something it can use. The host lives in another process, so a handle from the client's table or a pointer into its address space means nothing there. The values have to be resolved by the client. The only moment that works is while the request naming them is pending, because that is when the driver looks at them.

I am adding two question/answer pairs. ResolveHandle carries an id and a handle. HandleResolved carries the id and an NTSTATUS; on success an eventfd travels beside it, and a write to that eventfd sets the event in the client. ResolveMemory carries an id, an address and a length. MemoryResolved carries the id, a status and an offset; on success the memory file travels beside it, and the address sits at that offset in the file. Keeping the status in the record and sending the descriptor only on success lets the receiver know when to take one. The other way is for the client to resolve everything up front and attach it to Control. The client cannot do that, because it does not know the driver's request codes and so cannot tell which bytes of a buffer are handles or addresses.

The numbers start at 64, not 12. The desktop broker's records take the numbers from 12 on, and the wire has one number space. The variant grows by the four types. Most of the work lies elsewhere. The host side has to send a question and wait a bounded time for the answer with the matching id, and keep any unrelated records that arrive meanwhile. It also has to drop late answers and close their descriptors. The client has to answer from its reader at once: look up the handle, bridge the event to an eventfd, or share the memory. It has to report invalid handle, type mismatch or resource failure as the status.

Tests should check several things. A handle that names an event comes back as a working eventfd. A non-event handle yields a type mismatch, and an unknown one an invalid handle. Memory resolves to a file and offset that reach the client's bytes. A late or failed answer leaks no descriptor.